The VEXA declaration copy/export screen isn't reachable from the main window, and its user-facing texts don't exist yet. We need the "Copiar VEXA" command to open that screen. The screen should show the Portuguese messages for an empty period, a missing period, and no selection, plus the period-format hint.

The declfile header currently declares only the export data, starting with ExportItem, which holds the IE taken from characters 1 to 13 of the item text. It has no shared texts for the export screen. The main window registers openers for Contribuintes and Contabilistas only, so Command::CopiarVexa has nothing behind it. I am wiring it to declfile::ui::FrmCopiaArquivos::open in registerScreens, next to the other openers. That form and any validation code need the same four strings: no VEXA for the period, "Informe o Período!", nothing selected, and the mmaaaa hint.

I am putting these strings in an export_msg namespace as inline const QString. That keeps one definition shared across translation units, so the UI and the logic do not each hardcode their own copy. The first message keeps the HTML entity &iacute;. It is probably shown in a rich-text label, while the others are plain text, so I won't normalise them. A test should check that the command opens the form and that each message string matches exactly.